The crane runway beam library only works when the host links the shared foundation routines into it. Its messages reach whatever sink the host installed, and its tables are found through the host's program folder. Loaded on its own as a shared library, it has neither, so it cannot show warnings or find "bangtra/". I want the library to take the host's message handling and program folder when it is loaded. Its export should be described in one interface header. A test that links the beam code directly should still be able to call it the same way.

Today the beam header declares TinhDamCauTruc with C linkage in the global namespace and carries the full description of its arguments and results. It assumes the host links vekcommon, so the library's messages go to the host's sink and ProgramDir() is the host's. The source file defines that same extern "C" function after closing vek::cranebeam, and pulls the namespace in with a using-directive. That works only while host and library share one copy of the foundation globals. A separately loaded library has its own copies, with no sink installed and no program folder set.

My plan is that the exported C symbol and its documentation live in the interface header, abi/vekbeam.h. The host lends its services through an attach entry, and the library installs them as its own sink and program-directory override. I could keep the core as extern "C" and let the interface header redeclare it. But then the exported entry has no separate place to start from the lent services, and a second C-linkage TinhDamCauTruc would clash with it. So the core goes inside vek::cranebeam with ordinary C++ linkage and keeps the same signature. Its header shrinks to a short note pointing at abi/vekbeam.h for the contract. The definition simply moves inside the namespace, and the using-directive goes away. The input checks with Positive should stay as they are.

Other code has to follow. The crane beam test now includes abi/vekbeam.h. Instead of setting and clearing the program-dir override by hand, it lends VEK_BIN_DIR through an attachment scoped around the call. The scope matters: ASSERT_TRUE returns early on failure, and the attachment's destructor must still detach. Detaching should reset both the sink and the override to empty, so later tests are not affected. Other callers of the old header probably need their includes checked too.

The test should pin down that the library called through its export, with the host attached, still sizes the 5 t, 24 m crane on a 6 m span. It should also check that Dmax and the web height match the model's crane reactions, and that dmax exceeds dmin.